The store's base URL is worked out separately from the address the Vorqa provider client actually calls, and the default API root lives in the store's own constants. The two can drift apart. The store's base_url should always match what the provider client uses.

Today StoreConstants::from_environment sets base_url by reading VORQA_CODE_BASE_URL. If that is unset, it falls back to DEFAULT_VORQA_BASE_URL, a constant declared in this project's constants header next to FORCED_MEMORY_SEARCH_MODEL. The provider client makes its own decision about where to send requests. Any change to the default, or to how the override is read, has to be made in two places, and if one is missed the stored base_url no longer names the endpoint the client talks to. I want one source. So I'm moving DEFAULT_VORQA_BASE_URL into a shared utils/vorqa_urls.hpp that the constants header includes. Then base_url comes from vorqa_base_url(), which is what the client asks.

I still need to confirm that vorqa_base_url keeps the VORQA_CODE_BASE_URL override and the fallback to the default. I also need to check how it treats an empty value, because value_or only fell back when the variable was absent. Any other reader of DEFAULT_VORQA_BASE_URL probably still compiles through the include. A test should fix from_environment's base_url to equal the client's address, both with the variable set and with it unset.